In the archive window, the plot under the data table comes out squeezed. The splitter gives the table most of the height, so the graph is hard to read until someone drags the divider. The window should open with a plot of usable height, sharing space fairly with the table.

Right now ArchiveWindow stacks table_ and plot_ in a vertical QSplitter with no stretch factors and no minimum size on the plot. The window is resized to 900 by 640. The splitter then splits the height by the widgets' size hints, and a table's hint usually wins. So the plot probably ends up as a thin strip. I'll give the plot a floor with setMinimumHeight(260) so the layout can never squeeze it below a readable size. I'll also give both splitter panes a stretch factor of 1, so extra height is shared evenly instead of going to the table. Setting fixed sizes with setSizes would also work, but only at startup, and it wouldn't hold when the user resizes the window.

A 260-pixel floor on the plot leaves less room for the table at the old 640 height. I'll raise the initial height to 760 so the table still shows a useful number of rows. The user can still drag the divider, even past the plot's minimum, which collapses the plot. A check should confirm that on first show the plot is at least 260 high and the two panes are roughly equal. It should also confirm that growing the window grows both panes.